Tests can make a file fail to open for reading, but not fail partway through reading it. A failure after the first pieces of a stored file have been restored cannot be simulated today. The tests need that case to show that a read error midway loses nothing and leaves nothing behind.

Today the fault hook is asked before disk changes and once when a file is opened for reading, as Operation::kRead. Once InputFile::open succeeds, InputFile::read goes straight to the OS, so nothing can inject an EIO after some bytes are already out. I'll add a separate operation, kReadPiece, instead of reusing kRead. Existing hooks and the crash test treat kRead as "changes nothing" and count only mutating steps, and a per-piece kRead would blur the difference between an open and a read. InputFile has no path after open, so it needs to store the path it opened and pass that to the hook from read(). It must be set before the kRead fault check, so the path is correct even when that open fails.

Both platform implementations need this, and the header comment should say pieces are covered too. Crash-test hooks that skip reads must skip kReadPiece as well, probably through a shared predicate. The new test case should store a file larger than one piece, fail its second piece read with EIO, and check that the entry survives unchanged.